With wal_sync_every above 1, a commit group whose records need no sync still waits on the sync stage behind every earlier group, including one whose fdatasync is still running. Writes that the sync rule lets go unsynced therefore wait as long as synced ones. Such writes should be answered at once, provided a log never holds more than wal_sync_every − 1 answered records not yet covered by a sync. A failed sync must never cut away a record that was already answered. A log in that state must accept no more writes until the server restarts.

Today each writer slot's `pending` counts the records written since its last fdatasync. A write asks for a sync once that count reaches wal_sync_every, or always when the setting is 1 or less. In deferred mode the count is zeroed as soon as a sync is decided, as if the sync had already happened. Every group becomes a ticket that the stage takes in order, so a group that needs no sync still completes only after the earlier ones. The ordering exists for failure handling. On a failed sync, `stage_sync_failed` cuts the log back to the failing write's start, restores `pending` from `pending_before`, and refuses that write and every later one. Because nothing past the cut point was ever answered, the cut is harmless.

To answer unsynced writes at once, I have to give up the rule that nothing after a waiting write has been answered. I will turn the rule into an explicit bound. `pending` will count only records that were answered and are not yet covered by a sync. A write stays unsynced only if `pending + nrecords` does not exceed wal_sync_every − 1. Each such write is recorded per slot in a deque of its end offset and record count. The stage takes the file length under the lock before it calls fdatasync. When the sync returns, it pops every entry ending at or before that length and subtracts their records. `pending` then falls only when a sync has really completed, not when one is merely decided, which is why the early reset goes. If recording an entry fails for lack of memory, the write simply waits for a sync. The committer can then finish a ticket with no sync-bound writes by itself, through a run-here path that also adds the stats.

The hard part is a failed sync once answered records may lie past the refused write. Cutting back would destroy acknowledged data. When no answered write ends past the start of the failing write, I keep the present cut. Otherwise I void the refused bytes in place instead. I read them through a descriptor of their own, set each record header's seq to 0, recompute the checksum, and write them back. The records stay whole, so replay walks past them to the answered records behind. Replay skips every record at or below its checkpoint, and no change has seq 0, so the voided ones are never applied. Later refused writes, those numbered up to a new per-slot `void_through`, are voided the same way when the stage reaches them.

A voided log cannot safely take new appends, because the disk has already refused a sync. I therefore introduce a second closed state that only a restart clears. Plain `closed = 0` resets in `wal_logs_emptied_locked` and `wal_cut_finish` must leave it in place. Writes to such a log fail with a message that names the restart.

The other sites that used to zero `pending` change too. Opening a slot, an explicit sync, a checkpoint emptying the logs, and a cut finishing onto a freshly synced file must all clear the deque along with `pending`. In immediate mode the caller has already drained the stage, so a successful sync clears everything. On success the stage applies the covered length only if the slot's descriptor is still the one it synced. `pending_before` is no longer needed.

Tests should pin down several points. With wal_sync_every N, no moment should have more than N − 1 answered unsynced records. An unsynced write should be answered while a sync is in flight. An injected fdatasync failure with no answered records past it should still cut back. An injected failure with answered records behind it should void the refused records, keep the answered ones for replay, and refuse writes across a checkpoint until a restart.